The site info page names only the day of the newest ranking list. It gives no credit to which list the figures come from or under what licence. The page should carry that attribution, with the list name, the day and the licence, whenever a list name is known.

Today render takes the domain, the figures and the list day. It writes the heading, then a "source" paragraph that gives the newest list's day, and then opens the ranks block. Nothing tells a reader which ranking list was used or its licence, and some lists probably expect that credit. I'll give render an Attribution argument carrying a list name and a licence. It will emit an "attribution" paragraph after the source line, which reuses the already formatted day. I'm keeping this as a separate paragraph so the existing source sentence and its styling stay unchanged.

The name and licence come from configuration, so both get HTML-escaped before going into the page. When the list name is empty the paragraph is left out entirely, and an unconfigured setup renders as before. The caller, probably in the server that answers /siteinfo/, needs a look so it can pass the source it knows. Tests should cover three things: that an empty name gives no attribution paragraph, that markup characters in the name or licence come out escaped, and that the day shown matches the source line.